The package model's public half is reached through a member named `spec`, and constructor parameters, locals and the stored source text use the same word. This reads poorly beside other uses of "specification" in the project. Rename it to `declared` across the package model, the package instance and the interpreter, with no change in behaviour.

In the interpreter, `openPackage` declares everything in `package.spec.decls` in a fresh frame, then pushes a second frame for the body's decls. `packageFunction` walks the same list to decide whether a member is a function. `callPackaged` walks it to see whether a member is declared at all before gathering candidates from `publicSubprograms`. The rename is mechanical. The `Package` struct's member becomes `declared`, so every reader of `spec.decls` must follow, or the code no longer compiles. A typedef or alias keeping both names would leave the naming muddle in place, so I would rather do one clean rename.

Outside this file, the `PackageInstance` constructor, `madeOf`, its stored `specText_`, and the locals in `PackageSession::instance` and `checkPackageBody` move to the new name. The parser that fills the struct probably needs a look too. Since nothing but names change, the existing package tests should pass untouched. They should still cover overloaded public subprograms and packages without a body.